Reading the outbound names from the engine's answer is costly with large subscriptions. The whole JSON array of outbounds is parsed into a full document, even though each outbound only supplies its name, or its tag when the name is missing or blank. With a catalogue of thousands of outbounds, that document holds every server, TLS block and transport setting at once, only to be thrown away. The names should come out without that memory peak. The results must not change: the same names for any answer, and no list when the answer is not an array of objects.

Today `outboundTags` converts the answer to UTF-8 and refuses it if `jsonNestsTooDeep` says so. It then calls `nlohmann::json::parse` with exceptions off and rejects a discarded or non-array result. It walks the elements, gives up on the first one that is not an object, and appends `outboundName(element)` for each. That helper probably takes the first of "name" and "tag" that is a string and not blank by `AppleText::isBlank`, and otherwise an empty string. The answer is the engine's full outbound list, so the document built here is roughly as large as the subscription, and almost all of it is never read.

I want to read the names during parsing. nlohmann offers a SAX interface through `sax_parse`, so a small handler can track depth: the top array, an element object, and a member of that element. It keeps only an optional name and tag for the element currently being read. When an element object closes, the handler appends the chosen name, trying name first and then tag and skipping missing or blank values. This is the same rule the test spells out against a parsed document. A parse callback on the DOM parser is another option, but it still builds values before it can drop them. The SAX handler only ever holds two strings besides the names already read.

The hard part is matching the old behaviour exactly. Returning false from any handler event aborts the parse, and the result becomes `std::nullopt`. A scalar or an object at the top level must do that, and so must a scalar or array appearing as an element. Malformed text, trailing garbage and number overflow all reach `parse_error`, which also returns false. Strings only count at member depth under the keys "name" or "tag". An object nested inside a member, such as a TLS block with its own "name", must not overwrite the outer name, so keys are only classified at member depth. Duplicate keys need care. The document keeps the last value, so a later string replaces an earlier one. A later non-string value, scalar or container, must clear what the earlier string set. Escaped keys like `na\u006de` arrive already decoded from the lexer, so they match "name" as they should.

Outside this function, I keep the `jsonNestsTooDeep` guard in front. The file needs `<optional>` and the AppleText header if they are not already reachable, and the test file includes `core/model/apple_text.h`. The large-subscription sandbox figure should also report anonymous memory from `smaps_rollup`, next to resident memory, so the saving can actually be seen.

The test should be differential. It takes a range of answers: blanks including a full-width space, non-string names, nested names, duplicate keys, non-object elements, empty arrays, trailing newlines and spaces, top-level objects and strings, truncated text, a trailing comma, trailing junk, and overflowing numbers. For each, it builds the expected result with the DOM parser and the same name-then-tag rule, then requires `outboundTags` to give exactly that result, including `std::nullopt`.